The HTML code the program produces always points to piece images through an image base, so the page breaks if it is opened without those image files. Users want an option in the HTML options dialog to embed the piece images directly in the HTML, and they want that choice to persist between runs. Settings files of users who never use the option should stay unchanged.

TPictogParams::LoadSettings reads the view settings and the last open folder, and SaveSettings writes them back, but nothing stores whether HTML export should embed the images as data: URIs. I am adding an HtmlExportSettings member with a getter and setter next to m_view. LoadSettings reads it through readHtmlExportSettings. SaveSettings writes it through writeHtmlExportSettings. The dialog's OK handler copies the current value, sets embedImages from the checkbox, and stores it back.

Writing the section on every save would add an "[HTML Export]" section to every user's ini. So I write it only if the file already has that section or if the value differs from a default-constructed HtmlExportSettings. The existing test should confirm that a default save leaves out the section. It should also confirm that embedImages=1 appears under "[HTML Export]" after "[Standard URLs]" and that it loads back as true.